The results code for a pupil works through shared global state. It reads the pupil, class and results folder from globals. It switches the process's current folder to the results folder and back, borrows a shared edit buffer, and leaves what it read in a global table with a separate count. Callers and tests must set globals and trust that the current folder is restored. Instead, reading, recording, erasing and checking results should work from an explicit folder, pupil and class, and return what was read. A pupil's file should still be found when its name differs only in letter case.

Today `EnregistrerReussite` and `LireBilan` take their inputs from globals: `NomEleve` and `NomClasse` name the file, and `AllerDossierBilans` makes `DossierBilans` the current folder. They load the file into the shared `RichEdit1()` buffer. `LireBilan` copies lines into `TableBilan` and sets `NbLignesBilan`, and `ExerciceReussi` scans that table. `EnregistrerReussite` ends with `RetourDossierProgramme`. `LireBilan` does not go back at all, so the results folder stays current and the caller has to undo it. Every relative path in the program depends on that hidden state. The shared buffer also means a read and a record can interfere with each other.

The fix is to pass the folder, pupil and class in. I will build one full path and use it for the lock, the load, the write and the erase. A local `TamponLignes` replaces the borrowed buffer, and the read returns a `QStringList` that the chooser keeps and passes to `ExerciceReussi`. I could keep `TableBilan` and only drop the directory switching. But the table with its separate count is the source of an off-by-one, and it is still a global that callers must fill in the right order. Returning the list removes both problems. `ExerciceReussi` then becomes a plain `contains` on that list.

Paths bring two details. First, opening a bare name relative to the current folder found the pupil's file even if its case differed, which probably relied on a case-insensitive file system. With an explicit path I resolve the name through `fichierSansCasse` on the folder, so a file differing only by case still counts as that pupil's. Second, `messageErreurFichier` used to get the bare name. Now it would get the whole path, so I pass `QFileInfo(chemin).fileName()` and keep the wording users see. `NomFichierBilan` still strips separators from both names and dots from the pupil's name, but it now works on its arguments.

Bounds need care. The old loop ran `i <= NbLignesBilan` with `NbLignesBilan = min(nombreLignes, DerniereLigneLue)`. A short file therefore copied one entry past its last line, probably an empty string, which `ExerciceReussi` also compared. For a long file it took indices 0 through the last table index. The header promises the first 1001 records, so I take `min(nombreLignes, 1001)` with a strict bound. That keeps the 1001-entry ceiling and drops the phantom entry. Each line is still cut to 255 characters. A missing file yields an empty list. An unreadable one yields an empty list after a warning. In recording, an unreadable file must still not be written over, and a refused lock still only warns.

Other code has to follow. The header declarations change, and `NbLignesBilan` and `AllerDossierBilans` go away. Every caller has to pass the context's folder and names, including the chooser, which now takes a context, and the benchmark. The chooser has to hold the list it read instead of relying on the global table. The includes move from the shared-state header to `Contexte.h`. Any other user of `TableBilan` or `NbLignesBilan` still needs a look.

Tests should pin down several things. The file name is built with and without a class, and separators never lead out of the results folder. Each record is written only once, no message is shown, and the program folder is still current afterwards, now because it is never changed. Comparison respects case even though file lookup ignores it. A 1200-record file yields exactly the first 1001 records, in order.